Material search decides, record by record, whether each material matches the user's criteria. On a large database this is slow. A filter that works over the whole materials table at once, from prepared folded texts, is being brought in, and today nothing checks it. It must keep exactly the same materials as the per-record filter for every existing criteria case. It must also never report a match that only exists when two texts are joined. That covers a match across two names of one material and a match across two records. Accents, lone surrogates and zero characters must be handled the same way as now.

The existing test KeepsExactlyTheMatchingMaterials walks the TableMaterialSelect scan and calls MaterialFilter(criteria, *scan, synonyms) for each record. It collects the kept names and compares them with the expected list for each case. The new overload takes the materials table and the synonyms table and returns one flag per record. The cheapest strong check is to run it inside the same loop over the same cases and expect the identical joined name list. That way every case already written for the per-record path also covers the whole-table path.

Ordering needs care. The flags are indexed by physical record number, but the expected strings follow the scan's order. So I walk the scan by position, map each position with recordAt(pos) into the flag vector, and read the name with valueAt(pos, "name"). The result then lines up with the per-record list without sorting. I add a " (whole table)" tag to the message so a failure says which path broke. The file now needs data/Table.h for data::Table.

The new filter builds a folded UTF-8 buffer per text field, ends each record with a zero byte, and searches the whole buffer in one pass. That design brings risks the per-record code never had, so I want a dedicated test with a small hand-built database. Materials: "Alpha xy" with second name "zeta", "Beta"/"Gamma" with odour "zz", "Delta", and "Epsilon" with odour "fleur épicée". There is also a synonym "xyzzy" on Beta's CAS and an orphan synonym "Orphan" whose CAS has no material. The cases follow from that data. "xyzeta" must find nothing, because name and name1 of one material are separate texts. "sweetzz" must find nothing, because the odours of two records are adjacent in the buffer. "xyz" must find Beta through its commercial name. "orphan" must find nothing, because the synonym has no material to flag.

Folding covers only a to z. So "épic" should match Epsilon as stored, while "ÉPIC" should not, since É is a different letter and not folded. A lone surrogate criterion must not match, even though the buffer writes lone surrogates as a 0xFF byte. A criterion of a single zero character must match nothing, since a zero byte in the needle would otherwise hit record ends. A single "z" checks that one record is reported once even with several hits. It should keep Alpha xy (via "zeta") and Beta (via "xyzzy"), but not via Beta's odour "zz", because the criterion is a name. Here I read names with materials.text(rec, fieldIndex("name")) and sort the list, because record order is the only order available without a scan.

The criteria struct is built with five fields: name, odour and three empty ones, matching how the existing test constructs it. The synonyms table comes from the TableSynonymsSelect dataset's table(). It is probably worth checking that both datasets really expose a table after openAll(), since the test dereferences the pointer directly. What the test pins down is agreement with the per-record filter on every old case, and the absence of matches that span text boundaries or depend on encoding quirks.